The single-copy local socket that a running instance listens on for reopen requests should be usable only by the current user. The instance should also not let many clients hold connections open at the same time. Connections beyond a small number should be closed right away, and connections that stay silent should be dropped after a timeout, so that stray or stuck clients cannot tie the instance up.

SingleCopy listens on quorvel.socket in the runtime directory and treats a connection as a reopen only when the message matches reopenRequest() exactly. The existing test already checks that near-miss messages are ignored. As far as I can tell, the server probably accepts every connection with the default socket permissions. It probably keeps each connection open until the client sends something or goes away, so idle clients can pile up. I want the server socket restricted to the owner, likely through QLocalServer's user-access option. I also want a cap on concurrent connections, with any pending connection past the cap closed at once, plus a per-connection timer that drops clients that send nothing.

I plan to expose the cap and the timeout as public constants, maxOpenConnections and requestTimeoutMs, so the test does not hard-code numbers. The test should check that the socket file has no bits set outside the owner/user read, write and execute bits. It should then open the cap plus four connections and wait half the timeout, which is long enough for the server to refuse the extras but too short for the idle timer to fire. At that point exactly four sockets should be unconnected, which separates an immediate refusal from a timeout drop. One edge case: the slot count has to go back down when a connection closes or times out, or the server will keep refusing clients after that.